Movie scripts that style clips through the flash.geom and flash.filters classes have no effect today. This covers assigning a ColorTransform or Matrix through a clip's transform, setting blendMode, filters or scrollRect, and using Color's setRGB. The clip is drawn as if nothing had been set. These scripts should change what is drawn. Reading the values back, such as _x and _xscale after a matrix is set, should agree with what was set.

Right now GetMember on a clip tries GetClipProperty and GetFieldProperty, then the clip's own properties. SetMember tries SetClipProperty and SetFieldProperty and otherwise just Puts the value. So setting box.filters or box.blendMode stores a plain property that the renderer never looks at. A built-in object such as a Transform can't answer matrix or colorTransform live either, because every member is an ordinary slot. I'll add an optional PropertyHook on ScriptObject. GetMember and SetMember consult it before a clip's own handling, and if it returns false the lookup falls through to the normal path.

For clips, I add GetClipEffect on read and ApplyClipEffect on write. The write still Puts the value, so a script reads back what it stored, and the PlacedObject (Filters, Blend, the new ScrollRect) is updated on the side. This way I don't need a getter for every effect name. Box moves up so PlacedObject can hold it. The renderer masks the scroll rectangle and translates by its origin. Tests should pin each case: a Color getRGB tracing 65280, a colour transform, a matrix giving _x 40 and _xscale 200, an invert blend, a drop shadow, and a scroll rect.